Setting a password today is refused when a private note holds characters that scrambling cannot carry, such as emoji. Switching on whole-file scrambling is refused for the same reason, and saving or loading warns about lost characters. Now that scrambling keeps every character, these refusals and warnings only get in users' way. A password and whole-file protection should always be accepted, with every text kept intact.

Right now `applyNewPassword` does a pre-pass over the notes. For every private note that is not yet scrambled, it collects `CharactersLostByScrambling` into a `LostCharacters` set. If anything turns up, it returns a failure with `privateTextsNotScramblable`. `setWholeFile(true)` does the same kind of check: it asks `NotesFileWriter::charactersLostByScrambling()`, and on a hit it sets the whole-file flag back to its old value and warns with `wholeFileNotScramblable`. Scrambling now escapes anything Windows-1252 cannot hold, so a wholly scrambled file stays in that code page and loses nothing. Both guards therefore protect against something that can no longer happen. I am removing them, along with the `wasOn` rollback and the includes of `LostCharacters.h` and `NotesFileWriter.h`.

Alongside this, the same reporting is going away elsewhere. That covers `FileCommands::warnLostCharacters` and its call sites after load and save, the `charactersLostByScrambling` field in `SaveReport` and on the record reader, and `NotesFileWriter::charactersLostByScrambling`. The `FileCommandTexts` entries probably become unused, so they still need a look. The password test should apply a password to a private note containing emoji, ÿ and Ω, then close, reload and unscramble, and get the exact text back. The tests that expected a refusal go.